The mesh loaders should accept binary glTF (.glb) content: a 12-byte header followed by a JSON chunk and a binary chunk. This should work both when the content is read from a file through D3DXLoadMeshFromXA and when it is passed as a memory block to D3DXLoadMeshFromXInMemory. Today such content does not reliably come back as a mesh on either path. Binary glTF is the form most tools export, and callers expect to hand either source to the existing entry points and get the same result. A single triangle should load as a one-face mesh in both cases.

The two entry points, D3DXLoadMeshFromXA and D3DXLoadMeshFromXInMemory, are the public way callers get an ID3DXMesh. They already cope with .x data, and they probably cope with plain JSON glTF. A GLB blob is different. It starts with the magic "glTF", a version and a total length. Then come length-prefixed chunks tagged "JSON" and "BIN\0". Its buffer entry has no uri, because buffer 0 refers to the embedded binary chunk. I still need to check whether the loader detects the GLB magic at all, and whether the file path and the memory path share one parser. If they don't, one of them can end up supporting GLB while the other silently does not.

My approach is to recognise the header in the shared byte-level loading code. That code splits the chunks, hands the JSON text to the existing glTF parser, and resolves buffer 0 to the BIN chunk payload. Special-casing the file extension is the wrong choice, because the in-memory call has no name to look at. Writing a temporary .gltf plus .bin pair is also wrong, because it adds file I/O to a memory API.

There are edge cases to handle. The JSON chunk is padded with spaces up to a 4-byte multiple, so the JSON parser has to tolerate trailing blanks. The BIN chunk may also be longer than the data the accessors need. Here the buffer is 44 bytes: 36 bytes of float positions, then 6 bytes of uint16 indices plus 2 bytes of padding. Chunk lengths need checking against the total length and the size of the supplied block before reading past them. Fields are little-endian. A buffer with no uri in a non-GLB document should still fail cleanly, and leave the outputs untouched as an existing test expects.

The test should build the GLB in code rather than ship a binary fixture, so the layout is visible in the test itself: one node, one mesh, a POSITION accessor with min/max, and an unsigned short index accessor. It writes the bytes with write_temp, loads them through both entry points with D3DXMESH_SYSTEMMEM, asserts D3D_OK for each, and expects exactly one face from each mesh before releasing both.